When the string-list dialog refuses a text file, it shows only a generic "cannot open" message. Users then don't know whether the file is missing, is not a regular file, is too large, or has a line that is not valid text. The refusal should also say why, with the offending line number when there is one, as the list-file reader already does.

Today `CListFile` has a file-local `ReadReason` that turns a `CTextFileReader::Status` and a line number into Chinese wording. The cases are cannot open, not a regular file, over `MaxSize` in MB, line N not GBK, and a generic fallback. `CUserStringList::FromFile` just returns false, so the dialog only shows `CannotOpenMessage`. Rather than copy that switch, I'm moving it onto the reader as a static `CTextFileReader::Reason`, because the wording belongs to the reader's statuses. Both callers then share it, and this file now needs `CStrUtil` for `Format`.

`FromFile` gains an out-parameter `why`. It also stops returning early on `Open`. The status gets checked after the read loop, so an open failure and a read failure both produce a reason. For a bad line, I pass `texts.size() + 1` so the line number is 1-based. `CUserStringList::CannotOpen` joins message and reason for the dialog. Tests should cover each failure status's wording, including a file that stops being GBK or UTF-8 from its second line on.